Dialogs build their push buttons by hand, repeating the same four steps each time: create the button, give it an object name so tests can find it, attach a translatable caption, and mark the default. This is noisy and easy to get slightly wrong. Button creation should be one consistent step everywhere.

In TfmSettings::BuildButtons I create btnRestoreDefaults, btnOK and btnCancel with the same boilerplate. Each gets a new QPushButton parented to the dialog, an objectName set through QStringLiteral, a caption through SetCaption so RetranslateCaptions can translate it later, and for OK a setDefault(true) call. TfmSelectFolderBase repeats the same block for its OK and Cancel. Forgetting the object name breaks tests that look buttons up by name. Forgetting SetCaption leaves a button untranslated. Nothing in the code catches either mistake.

I'll put a small factory next to SetCaption in the dialog helpers. It takes the parent, object name, caption and an isDefault flag that defaults to false, and it returns the button. It has to build the QString from a runtime char pointer, so it uses fromLatin1 where the callers used QStringLiteral. That is fine for ASCII names. Only OK passes true. The header needs a forward declaration of QPushButton. A test should check that the buttons still resolve by their names, still carry the caption property, and that only OK is the default.